The list box benchmarks cover drawing a page, a key press that moves the selection within the page, a first-letter search and replacing the whole list. They do not cover the common case of scrolling. When Down is pressed on the last visible line, the list moves by one line. Work is underway to show that move by shifting the lines that stay in view and drawing only the line that comes in. We need a benchmark for this step, at scale 1 and on a sharp surface at scale 3, so its cost can be measured and tracked.

At present, when a move scrolls the list, `showMove` draws the whole list again. The new path keeps the lines that stay in view, moves them on the screen and draws only the rows that come in. The list box tests and the surface tests are being extended to check that a scroll matches what a whole drawing shows. Nothing measures its cost yet, and the list benchmark file is where the key press and first-letter search timings live. So I am adding one more case there. It uses the same `ListBench` setup and runs at Arg 1 and Arg 3, timed in microseconds, like the benchmarks before it.

I place the selection in the middle of the 100 000 items with `setSelection`. Setting the selection probably leaves it in view. If it does, the first few Down presses only move it within the page, and after that every press is on the bottom visible line and scrolls by exactly one line. Those first cheap presses are few against the many iterations, so I accept them. A Down press at the last item scrolls nothing. To avoid that, whenever the selection reaches `kItems - 1` I pause the timing, reset the selection to the middle and resume, so the reset is not counted.

I report `topIndex()` as a counter, in the way the search benchmark reports its selection. It gives a visible sign that the list really scrolled. The header comment needs the scroll added to the list of what the file measures.